Each output (the HTML verdict table, the CSV, the plain-text worksheet, the design sheet, the verdict lines) defines its own small helper to format working values at twelve significant digits. The HTML table even hard-codes 12 rather than using the shared digit count. The outputs must stay digit-for-digit comparable, so there should be one shared way to print a working value.

In this file, AppendVerdicts prints each span's governing inventory and operating rating factors through a local Figure helper. That helper calls SignificantDecimal(value, 12) with a literal 12 instead of kWorkingValueDigits. The CSV writer, the text worksheet and the verdict builder each carry a private Working helper, and the design sheet has Num. All of them wrap the same call. The header that defines kWorkingValueDigits says the outputs exist so they can be compared digit for digit. Having five copies, one of them with its own constant, invites drift.

I'll add an inline WorkingText(Quad) next to kWorkingValueDigits in that header. It needs <string> and the decimal header. Then I'll delete every local copy and call WorkingText everywhere. I prefer this to keeping the local names and only fixing the literal, because a single definition is what keeps the outputs in step. The values are still the governing ratingFactor per level, and the bottom/top and verdict cells stay the same. Output text should not change today, since 12 equals kWorkingValueDigits. A test should check that the HTML rating factor and the CSV rating factor for the same span are identical strings.